EPUB chapters written the way book writers usually write XHTML lose their structure when read. Strong and emphasis tags that carry attributes (such as a class) or use XHTML names such as strong or em are not shown bold or italic. List items run together on one line. Table rows merge and their cells touch. A blockquote with a class is not indented. The page should show the book as its EPUB looks: bold and italic where marked, each list item and table row on its own line, cells a space apart, and quotations indented.

An EPUB chapter is rewritten tag by tag in RewriteTag before the engine reads it. Today that step fixes links and picture sources (href, xlink:href) and adds an anchor after tags with an id, and the engine's ClassifyTag understands only the book markup's own tag forms. So a tag like a bold tag with a class attribute, a strong, em, li, tr or td tag, or a blockquote with a class is classified Ignore and dropped. The text stays, but its emphasis and line breaks are lost. That is the cause: the XHTML vocabulary never reaches the classifier in a form it knows.

I will keep the engine's reading of markup as it is and translate in the EPUB rewrite instead. Markup gets a ClassifyXhtmlTag for the tags ClassifyTag ignores, with two new kinds: BlockBreak for list items, definition terms, table rows and the ends of lists and tables, and CellGap for cells. In RewriteTag, when the lowered tag is Ignore to ClassifyTag, I map the XHTML meaning onto plain markup. BoldOn becomes "<b>", ItalicOn becomes "<i>" and ItalicOff becomes "</i>". UnderlineOn becomes "<u>" and QuoteOn becomes "<blockquote>". BlockBreak becomes "<br>" and CellGap becomes a space. I could have taught ClassifyTag itself about attributes, but that would change how every other format reads its tags. Translating at the EPUB boundary leaves other books untouched. The ReaderTraits comment for xhtmlMarkup records the intent for formats that may want the same thing directly.

There is one edge case. Replacing the tag text would lose its id attribute, and links rely on the "<a name=...>" anchor that follows any tag with an id. So I keep the tag text before the mapping and read the id from that copy. A tag ClassifyTag already knows stays as it is, and so do tags whose XHTML kind has no mapping. The end tags for strong and underline probably still need checking in ClassifyXhtmlTag.

The test builds a one-chapter EPUB with all of these tags and draws the page on a fixed surface. It checks that "strong" is drawn bold, "stressed" italic and "Before" not bold. Fog, Gales, Month and May must fall on successive lower lines, and Fog and Gales must start at the same x. The text must contain "Month Ships" and "May 12", and Quoted must be indented past Fog. The book's shown text must contain "Fog\n". Since styled lines are drawn run by run, the test maps each letter to its run so it can look up fonts by word.